When a home country is given with --foreign and no institution in the works carries that country code, every work with a country_code is silently counted as foreign (F). That is usually a slip, such as writing UK for GB, and the run should warn about it. The works-read summary also needs to be available in pieces, so the caller can word its own report and not print one fixed block.

Today CountWorks sets `abroad` whenever an institution's country_code differs from `rules.home`. It never records whether any institution matched, so a home code that matches nothing goes unnoticed. I will add a `homeInstitutions` tally to WorkSummary, raised at the point where SameCountry succeeds and added up in AddUp across parts. The caller can then note when it is zero while a home is set. Institutions with no country_code count toward neither side, which keeps their current behaviour.

SummaryText builds one string with the program prefix and ends each sentence with ".\n". The caller now wants the cut-short lines and unresolved notices on stderr, but the works-read and retyped text in a combined line of its own. So I will split SummaryText into WorksReadText and RetypedText, each without a period, plus UnresolvedText with its prefixed lines. SummaryText will rebuild its output from these three, and a test should pin down that its text is byte-for-byte unchanged. Tests should also check the zero and nonzero tallies, including a sum across several files.